When the program runs with no arguments (the service run) and then ends, returning from main destroys the program's static objects while the scheduler, a pass or the TIME server thread may still be using them. The service should end with its exit code without tearing things down under its own workers.

Today main converts the arguments, calls kairovel::EntryPoint and returns its result. Returning from main runs the normal exit path, which destroys static objects such as loggers and the default facilities. In the service run the worker threads (the scheduler, a pass, the TIME server) are never told to stop, so they can still be running while those objects go away. One fix would be to stop every worker before returning. RunningTimeServer can now do that for the TIME server, but nothing stops the scheduler or a pass. Instead I end the process the way Windows' ExitProcess does: the other threads stop where they are, no static object is destroyed, and the standard streams are flushed first. I do this only when argc <= 1, which is probably the service run. The other modes still return normally and keep their full teardown.

The new call lives in platform/process.h, so main needs that include. The exit code is cast to std::uint32_t, and on POSIX only its low eight bits reach the parent. A test should pin down that output written before ExitProcess still appears and that the parent sees the exit code. This is probably best checked by running the behaviour in a child process, since the call never returns.